The file summaries in our crash-point test output give only the size and first byte. That hides whether a file came out whole or torn. A mix of old and new bytes looks the same as a clean file. The summary should say whether every byte matches the first, so torn results stand out.

Today `Summary` returns "0 bytes" for an empty buffer. Otherwise it returns the size plus "bytes from" and the first byte in hex. The test points (Renamed, Copy_Half_Written, Copy_Flushed, Before_Cut and so on) probably write files filled with a single byte value. So the first byte says which version a file started as, but not whether the rest agrees. A half-written copy could begin with the new byte and trail off into the old, and the summary would read the same as a clean one. I want the text to tell the two cases apart. For a buffer that is all one value it should say "all 0x..". Otherwise it should say "torn, from 0x..".

The test helpers already have `Uniform(data, size)`, so I reuse it rather than loop here. I still need to confirm it returns true for a single-byte buffer. The empty case already returns early, so `Uniform` never sees size zero. I also update the comment above `Summary`. Anything that matches on the old "bytes from" wording needs a look, because that text changes. A test should pin down a uniform buffer, a buffer whose last byte differs, and the empty case.